When a client file that was already verified turns out to have been written, truncated or touched while the game runs, it is quietly hashed again and may be accepted. An honest game's files do not change mid-session, so such a file should be reported as changed instead. Updates that rename a new file over the running one, and uninstalls, must still work.

Right now examine_client_file returns unchanged only when the fresh fstat identity matches the earlier one via same_version and times_follow_every_write holds. Every other case after a successful fstat falls through to hash_from_start. So a file whose size or modification time moved since it was verified gets a full rehash, and the new result replaces the old. I want a known earlier identity that differs to yield ExamineOutcome::changed without hashing. Matching identities where the times can't be trusted should still be hashed, as should files with no earlier identity (unchanged.known false).

The catch is that an update renaming a new file over the running one, or an uninstall, moves the old file's change time as its last link disappears. That is legitimate. I'll recognise it narrowly: links went from above zero to zero while size and modified_ns stayed the same. That case gets hashed once. After that the stored identity already has zero links, so it can't qualify again. Callers probably need a look to make sure they handle changed. Tests should cover a rewrite, a touch, an unlink with the same content, an unknown prior identity, and same_version without trustworthy times.